Objects with no recorded size, such as M40 (a double star of magnitude 8.0), end up in no visibility band when the observing list is filtered by visibility class. With the default 166 mm telescope, M40 matches none of the classes, even though ObjectInfo grades a star of that magnitude "Very easy". The other forms that grade visibility report it as "Too faint". A sizeless record should be graded as a star by its magnitude, the same way on every form, so that such objects show up in the right band and the forms agree with each other.

Today the visibility estimate handles a missing size by giving no magnification and no margin. The old visibility cases show this: magnitude 9.0 with size 0 by 5 produces magnification 0 and margin 0, as does −3 by 5. MatchSelectionCriteria builds its visibility band from that estimate, so a sizeless object falls outside every visibility class. The eyepiece criterion has the same dependency. Its test relied on a sizeless candidate getting no magnification, which makes the ideal eyepiece 10000 mm. The cause is in the estimate itself, not in the matcher. Once a size of zero or less is treated as the other axis, and a fully sizeless record is treated as a point, the matcher, the Finder, ObjectInfo and NightTripper should all agree without each needing its own special case.

Because of that, the eyepiece test can no longer use a point-like candidate to reach "no magnification". A sizeless object will now get a real magnification. One case that still yields none is an object beyond the telescope's limit. I'll switch that candidate to magnitude 20.0, which is well past the reach of any default scope. The 0.59 and 0.61 tolerance checks around 10000 mm then keep their meaning, with eyepieces of 4100 and 3900 matching 1 and 0.

For the new behaviour I want a dedicated test, separate from the per-criterion table. That table doesn't pin down the telescope or the sky, and a magnitude grade depends on both. The test saves preferences and observerLocation, calls SetDefaultSettings, and sets the geometry with Geometry(50.0, 0.0, 0.0f). It then builds a type-31 candidate of magnitude 8.0 with sizeA and sizeB both zero. It loops over visibility classes 1 to 4 and expects a match only for class 1, "Very easy". That checks the object lands in exactly one band, not just some band. Restoring the saved settings at the end keeps the other tests unaffected.

One edge case needs care. A record with only one axis missing should still be graded as a round object of the other axis, not as a point. The visibility tests cover that separately, and the UI-level test probably checks that every form shows the same word.